When a release archive is uploaded, the whole ZIP file is read into memory and bound as one value to the statement that stores the archive. On the embedded store this is not needed, and with large archives it wastes memory. The upload should take the archive's bytes from the file itself. The other statements in the unit stay as they are, and the upload keeps its all-or-nothing behaviour.

Today UploadRelease calls ReadArchiveFile on the archive path, passes the bytes to ReleaseUnit, and runs the resulting statements through cloud_ExecUnit. The last statement in that unit carries the whole blob as a binding under :imgBlob. I want a second builder alongside ReleaseUnit that returns the same statements with the same texts. Its last statement gets its bindings cleared and instead names the file, the placeholder, and the target table and column (vcSysProgRelease, RARFile). On the embedded dialect, cloud_ExecUnit can then stream the file into the blob. SQL Server still takes the blob in one piece, so there the executor reads the file whole and binds it. That is why UploadRelease switches on IsEmbedded instead of always streaming. Building the streamed unit on top of ReleaseUnit with an empty byte array keeps the statement text identical, so nothing has to be written twice.

The test for this builder should check the following for both dialects. It produces the same number of statements with the same texts. No statement carries any bindings. Only the last statement names the archive file, and it names the right placeholder, table and column. The executor side needs its own tests on a real database. A file that cannot be read must fail the blob statement and roll back the whole unit. An archive spanning several pieces with a ragged end must round-trip exactly. Every row the statement matches must receive the bytes, not just the first one.